Spaced tables lose rows without saying so in two cases. A header with one character pushed out of its columns lets the first row into the table, but the rows under it, parted by empty lines, are neither placed nor named. Two values run together by a deleted space ("BobbieOslo") are not reported either. Both kinds of line should be kept and named as misfits. A word that only crosses a gap, and header cells spanning joined columns, should stay quiet.

Today `Reader::unbroken` names at most one stray: the line at `end + 1`, and only when the rows were parted. A header knocked off its columns breaks the table after its first row, so the later rows separated by empty lines drop out unnamed. I'll collect strays in a loop instead. Each candidate has to sit within the rule and show at least two stretches of text, meaning words more than two columns apart, so ordinary prose isn't swept in. The loop steps over single empty lines and stops at anything else. It runs when the rows were parted or when there is only one body line. The index keeps one entry for several empty lines without frame characters, so "an empty entry" is not the same as "one empty line". I'll check that through consecutive line numbers, and `rowAfterEmpty` and the shifted-row test need the same check. In the test, the header case should name lines 5 and 7.

In `placeLineBorders`, a word reaching into the next column's run should stay in its own column and be flagged kOffColumns. It must not be flagged in a band of joined header cells, which I can tell from `layout.groups` for the band. The test with an "Inputs" span pins that no misfits appear there. The joined test needs exactly one misfit, on line 4. "Annabel" crosses the gap but stops short of the city run, so it must not be flagged. The damaged pipe delimiter reading also needs a look: a rule with `+` or box-drawing characters, or one that mends into fewer than two columns, must not be taken for a pipe table's rule.